The main alpha-beta search routine has become one long function of about two hundred lines. Hash probing, draw and stop checks, tablebase probing, futility pruning, the depth-3 reduction, null-move pruning, the hash move, captures, quiet moves with late-move reductions, and the mate/stalemate finish all share one body and a dozen mutable locals. It is hard to read, review or change one step without breaking another. I want it reorganised into clearly separated, named steps. Search behaviour, node counts and speed must stay exactly as they are, because this is the engine's hottest path.

Right now `alphaBetaSearch` does everything inline. It probes the table and prefetches after the stored move. It returns 0 on repetition or the fifty-move rule, 1 on a stop, the static evaluation when the stack is nearly full, and a tablebase score when there are few enough men. It then drops to quiescence at depth 0. After that it decides on futility pruning at depths 1–2, reduces depth 3 to 2, or tries a null move higher up. It then searches the hash move, the captures, returns the static score if pruning was decided, searches the quiets with reductions, and finally stores and returns mate, stalemate or the best score. The trouble is that locals like `depth`, `checkExtended`, `inReduction`, `best`, `noLegalMove`, `lastTried` and `hashMove` are changed in one phase and read in later ones. That coupling is what makes the function hard to follow.

I plan to gather that shared state into one per-node struct in an anonymous namespace and write each phase as a small function taking it by reference. Passing a dozen loose references or pointers between helpers is the other option, but it would be noisier and would hide which state is genuinely shared. The struct makes the sharing explicit. The remaining body of `alphaBetaSearch` then reads as the order of the steps. Each helper that can end the node returns a bool and writes the score through an out parameter, and the caller returns on true. The storeHash-with-lower-bound-and-return-beta pattern repeats in three places, so it gets its own small helper. The reduction choice for late quiets also becomes its own function.

Performance is the main risk. This function recurses at every node, so I mark every helper `[[gnu::always_inline]] inline`. That way the compiler still produces one frame per node, close to the original code, and stack usage per ply should not grow much, which matters for recursion depth.

Several details have to be preserved exactly. The stored depth is the reduced one, so `n.depth` must be the field that depth 3 lowers to 2. The check extension of an exact-bound hash move, however, searches at the depth as received, so the original parameter goes to that helper separately. `checkExtended` set by the hash move must carry into the capture loop, so it lives in the struct. `inReduction` becomes sticky once a quiet move is reduced and is cleared when a reduced move raises the score. In the reduction helper it doesn't matter whether the flag is set before or after the returned amount is computed. The null move has to keep using the node's incoming `inReduction` and the shared PV line scratch. Futility pruning still skips the hash move, still searches the captures, and returns the static score before the quiets. `best` starts at alpha. The aggregate initialiser has to list the fields in declaration order, so I need to check it carefully against the struct.

The three conditions about not being in check, no exact slot and no check extension repeat across futility, the depth-3 reduction and the null move. I can name that once as a quiet-node predicate without changing meaning. The null move keeps its extra requirement of non-pawn, non-king material.

No caller should need changes, since the signature of `alphaBetaSearch` stays the same. Still, I should check that nothing else relies on symbols that move into the anonymous namespace. Testing has to show the behaviour is identical. A fixed-depth search from a set of positions should give the same node counts, scores and principal variations before and after. Those positions should include ones in check, mates, stalemates, fifty-move and repetition draws, and tablebase positions. Speed should match within noise.